A firmware update or program upload fails at once with a "late" first frame when the caller starts the page run without first saying when the robot was last answered. The quiet-line check measures from a moment nobody set: the transfer's creation, or zero. So whether the run works depends on how long the machine has been up and how long ago the transfer was made. A page run started that way should count the quiet from its own start and send its pages. A run that fails or finishes should not leave its moment behind for the next run.

Today `m_lineQuietSince` is a plain `quint32` starting at 0, and only `lineQuietFromNow` sets it. `sendFrame` compares `platform::tickCount() - m_lineQuietSince` against `kLongestQuietMs` and returns `Frame::Late` with `transferOk` cleared when the gap is too long. If `updateFirmware` or `programPages` runs without a preceding `lineQuietFromNow`, the gap is the whole uptime. If an earlier run set it, the gap is however long ago that was. Either way the first frame can fail for a moment the caller never chose.

I'll make the field a `std::optional<quint32>` that is empty between runs. At the start of each page run, next to the frame pause, a small helper sets it to now only if it is empty. That keeps an explicit `lineQuietFromNow` from the caller in force. It also lets `programPages` keep the count the firmware pages left when it follows them in the same sequence. I could reset the timestamp unconditionally at run start, but that would throw away the caller's real moment and could hide a genuinely late start. Treating 0 as "unset" is fragile, since a tick count can be 0.

The count must be cleared wherever a run ends, so the next run starts fresh. That means a failing `send` (before the `LinkFailure` is thrown), the early returns on a non-sent frame in both loops, the update-failed branch in `updateFirmware`, and the normal end of `programPages` before `m_port.Reset()`. A successful `updateFirmware` deliberately keeps its count, because the program pages probably follow. With the optional always set at run start, `sendFrame` can dereference it directly. The header comment on `lineQuietFromNow` should explain the new rule, and the benchmark loop that calls `updateFirmware` repeatedly should call `lineQuietFromNow` before each run, as the real caller does.

Tests need a faked clock and a virtual port that swallows bytes. They should check that a run with no quiet moment set sends all its frames, for both firmware and program pages. They should vary the tick count when the transfer is made (including large uptimes) and the idle time before the run. Frames are counted by write events divided by the frame size, and the final status text is checked. I'd also cover a second run after a failed or completed one, to confirm it does not inherit the stale moment.